The main window's Tools menu offers no way to define or launch external tools, so users cannot set up their own programs and run them on the active document. The browser-test commands, both the File menu test item and the Netscape and IE toolbar buttons, also do nothing. Wanted: a working Tools dialog whose saved tools appear as menu entries, and working browser previews of the current document, with their temporary copies cleaned up at shutdown.

Right now the main form header declares the window-link overrides, the file commands, and accessors such as FileMenu, but there is nothing for external tools or browser testing. OpenDocument is a plain member, while the link interface now has a pure virtual OpenDocument(fileName, isNew) that returns null when no window opens. So I mark the form's version override. That lets code that only holds the link open a document, which is probably what the tool runner or test path needs. The SetStatusPanels declaration only gets re-wrapped.

I add a TempFiles() accessor for the tempFiles_ list. The browser-test handler appends the copies it writes to that list, and they are deleted at shutdown. The shutdown deletion still needs a check in FormDestroy or wherever it lives. I also add a ToolsMenu() accessor so tests can inspect the entries. Two private helpers go in. Tools2Click runs the tools dialog and then rebuilds the menu, so edits take effect at once. buildToolsMenu places entries after the ToolsSeparator action, and the constructor calls it once. I rebuild from the saved settings each time rather than patching entries one by one, because that keeps the menu consistent with the settings. Tests should cover four things. A tool saved in the dialog appears after the separator. Repeated rebuilds don't duplicate entries. Each test route records its temp file. A tool runs against the active document, and when there is none, ActiveDocument returns null, so that case needs checking too.